The settings dialog still carries French-derived widget names: the season group box and its daylight-saving checkbox are named after "Saison", and the ephemeris strip's group box is called "Ephemeride". Rename them to plain English names that say what each widget holds. Code, object names and tests should then read consistently with the English naming used everywhere else. Visible titles and behaviour must stay the same.

In ShowForm the dialog sets the season group's title from f.seasonTitle, the checkbox text from f.summerSwitchText, and its checked state from f.summerTime. It also titles the ephemeris group from f.ephemerisTitle. The members that receive these are GroupSaison, SaisonCheckBox and gbEphemeride. The form fields already use English, so only the widget names lag behind. I name the group SeasonGroup, because it holds season settings. I name the checkbox SummerTimeCheckBox, because it turns summer time on and off. I fix the spelling to gbEphemeris. This is a pure rename: no logic changes in ShowForm.

The rename has to reach every use. That means the member declarations in the header, the construction in BuildSettingsPanel and BuildStrip, the object-name strings passed to NewGroup and NewCheck, and the flags and strip layouts. The toggled connection in Wire needs it too. The default "Saison" title string is displayed text, so it stays. Changing the object names could break anything that looks widgets up by name, such as a stylesheet or findChild call, and that still needs a look. The tests that click the checkbox, check its state and compare the French titles must use the new names. They should still show the rules disable when the box is clicked and "Éphéméride" and "Heure d'été" in the French labels.